Several things in the main window misbehave or are missing. Stepping to a file that cannot be read throws away the image on screen, along with its markers, and replaces it with the demo image. Touchpads and smooth wheels either do nothing or jump several files or zoom steps, because they report a notch in pieces and keep gliding after the fingers lift. Commands can slip in while a long job is waiting on the event loop. Damage to the registry file goes unreported. A few menu toggles and big buttons, and the double-click that swaps the tool bar for the big buttons, are not wired up.

Today StepFileInList writes the target name into FFileName, sets frame 1, clears the markers and calls ChangeDTV(true). When the read fails, the header says the demo image is shown, so the user loses the thermogram they were looking at and its markers. FFailedStepFile only exists so that the next step can carry on from the failed file while the nameless demo image is up. I want a failed read to leave the image, frame and markers exactly as they were, with the reason written over the image. A missing file is different: it should still show the demo image, under the missing file's name.

I'll put this in one entry point, OpenInView. It saves the previous FFileName, sets the new name and frame 1, calls ChangeDTV(true), and puts the name back if the call fails. ChangeDTV itself keeps the image but leaves FFileName to its caller, because only the caller knows which name was there before. Any other path that opens a file by name can then share this routine instead of copying the save-and-restore. The markers are cleared before loading, so StepFileInList has to keep a copy and put it back on failure. Because the image now stays, testing for an empty FFileName no longer tells me whether the last step failed. So I also record FFailedStepShown, the name on screen when the step failed, and step on from the failed file only while that same name is still shown. If the user has opened something else in between, stepping goes from the new file. ChangeFrame gets the same rule: an unreadable frame leaves the shown frame and its number in place. ShowViewNotice carries the reason, with the folder dropped from the on-image text.

For the wheel, wheelEvent passes the raw angle delta straight to MouseWheel. The Ctrl and Shift branch returns unless the delta is exactly 120 in magnitude, so fractional deltas are simply lost. I'll add the parts up in a TWheelNotches member, keyed by key state, and call MouseWheel once for each whole notch with ±kWheelNotch. Momentum and ScrollEnd phases reset the running total and are ignored, since the glide after a touchpad flick is not the user turning the wheel.

A job that spins the event loop while it waits can let commands run against a thermogram that is half updated. FBusyJob names the running job, and RefusedWhileBusy is the single check: it shows the reason over the image and returns true. MouseWheel and StepFileInList call it, and ChangeDTV does nothing while a job runs. The other commands that can fire during such a wait still need a look. For the registry, a problem handler installed in FormCreate queues the message to the window. ReportRegistryProblem logs each one and gathers those arriving at the same moment in FRegistryProblems, so they appear in one message box. The destructor clears the handler so nothing is queued to a window that no longer exists.

The smaller pieces follow the same pattern as ShowMinMax1Click. DoubleMinMax1Click and DateTimeMode1Click read the QAction's checked state and repaint. ToolPBDblClick swaps the panels, except in full screen without the menu, where the user would have no way back. While scanning it does not bring the tool bar back. RangeChangeActionExecute reads the button's Tag, and FilmPanelClick starts a film while scanning or otherwise stops the scan.

Tests should pin down the following. Stepping onto an unreadable file keeps FFileName, the image and FMarkers, and the next step continues past the failed file. Opening another file afterwards resets where stepping continues from. Wheel deltas of 40, 40 and 40 give exactly one MouseWheel call, and a momentum event adds none. While FBusyJob is set, a step does nothing.